Each CLI command (draw, morph, init, edit) and the in-process test repeat the same steps. They read the source and destination images and fit a destination of another aspect ratio as --fit says. They then place the project's mesh and field in the editor and select the warp method. Because the copies can drift apart, these steps should be shared so every command behaves the same.

RunDraw now calls ReadImagePair, then, if there is a destination, replaces it with FitDestination(source, destination, options.fit, path). After editor.Show it calls PlaceMesh and DrawField for whichever parts the project has, and CommonButtonsClick with TagMesh or TagField depending on project.method. RunMorph, RunInit and RunEdit carry the same fitting code, and RunMorph and the in-process generation test carry the same placement code. I fold the reading and fitting into one call, ReadFittedPair(source, destination, fit). I fold placement into PlaceProject(editor, project) next to PlaceMesh and DrawField, since it only makes sense beside them. RunDraw then no longer needs media/image_pair.h. The ordering has to stay exactly as it is: the mesh goes in first, then the field, then the method's button. The fitting must still apply only when a destination path is given, and the destination path must still reach the error message.

RunDraw still checks on its own that the project holds the part its method needs. That check stays where it is. The other commands' callers switch in the same way. A test should show that draw, morph and the in-process generation give identical frames for mesh and field projects. It should also show that a mismatched destination is still fitted or refused as --fit says.